Every tick that QuoteManager stores writes all eight fields of its row dict, even when the same row is being refilled in place. Most of those values are usually identical to the previous tick's: code, market, the flags, and often the second and the price. During replay this cost is paid on every tick. Rewriting only the fields whose values actually changed would make per-tick storage cheaper.

make_tick_row already refills a row in place when no one else can reach it, but it always calls PyDict_SetItem for all eight keys. To skip the unchanged ones, I have to know what the row held after the previous fill and be sure nobody modified it since. The dict's version tag, read through native::dict_tag, tells me that. So each QuoteManager gets a small memo holding the row pointer (compared only, never dereferenced), the tag read just after the fill, and the eight value pointers, borrowed. Borrowing is fine because the row keeps those values alive for as long as the tag is unchanged. I trust the memo only when the fill is in place, the row is the remembered one, the tag is nonzero and it matches. Otherwise every key is written. Values are compared by identity, so equal-but-distinct objects are simply written again, which is harmless.

The in-place path that falls back to a fresh dict, when the row has extra keys, must pass the memo through so it is refreshed for the new row. The memo is updated after every fill. A test should check that a row mutated from Python between ticks is fully rewritten, and that repeated ticks with only the price changed produce correct rows.